Warnings from an incremental build reach the user only when the run ends, as a list in the build report. The one exception is the "waiting for the state" notice, which has its own separate hook. A run that waits a long time for the state lock, or compiles many pages, can stay silent about problems for minutes. The state file's open reports just one warning. Every warning should be shown as it happens, once per run, and the waiting notice should arrive the same way as the others. The state should also hold awkward paths and values exactly, and replace a page's old record cleanly when it changes.

Today `BuildState::open` takes a single `std::string& warning` out-parameter and an optional `std::function<void()>` that fires when the wait for the lock grows long. `IncrementalBuild::begin` turns that callback into an `options_.notice` call and pushes the final warning into `warnings_`. `warn()` dedupes into the same vector under `lock_`. `finish()` copies the vector into `report.warnings` and appends the "state not written" line. So the wait notice has its own path, open can report only one thing, and everything else waits for `finish()`.

I'll give `open` a single line sink in place of the string and the waiting callback. The wait notice, the damage or move-aside warning, and the "in use by another run" failure all go through it, in the order they happen. On the build side, `IncrementalOptions::notice` and `BuildReport::warnings` give way to one `warn` sink. `IncrementalBuild::warn` keeps a per-run set, `warned_`, cleared in `startRun`, and calls the sink only the first time it sees a line. It uses its own mutex, `warnLock_`, so sink calls from compiling threads come one at a time and don't contend with `lock_`. `finish()` sends the state failure through `warn` too. I could keep the vector and also stream, but then callers would have two sources of the same lines. Every user of `notice`, `report.warnings` and the `warnings()` accessor still needs checking.

Page dependencies are now stored in the `files` column as a text blob: a kind, the status numbers, a length, then the path and a line end. The parser guards against a missing line end, lengths that are wrong or negative, unknown kinds and oversized times. I want rows in `page_files` and `page_dates` instead, keyed by output path and position, with the path stored as a value. That way a NUL, a newline, a space or an `=` in a path or date value needs no framing. With no hand-written parser there is nothing to keep in step. Damage checks then narrow to what the schema allows but this program never writes. That means a kind outside the known ones, including negative values, and rows in `page_files` or `page_dates` for an output that has no page record. Each of these should count as damage, giving an "is damaged" warning and empty pages and outputs.

Because the rows sit apart from the page row, re-recording a page must delete its old file and date rows first. Otherwise a shorter list would leave stale rows behind. `forgetPage` and `forgetOutput` have to clear the matching rows as well, and this has to work under `holdWrites` too.

The tests move to a small helper that opens the state and collects each line into a vector. The sample record now uses every dependency kind, one path with a newline, a NUL, a space and an `=`, and date values with a newline, an `=` or nothing at all, so the round-trip check covers them. The move-aside cases each expect exactly one warning. The lock case, with a 1300 ms timeout, expects two lines in order: one containing "waiting", then one containing "in use by another run". The unwritable-directory case expects one line for each failed open.

One new test records a shorter version of the page with no dates. It forgets the failed output and the logo page, reopens, and checks that one page, two outputs, the shorter file list and the empty dates come back with no warnings. I'm also taking the `defaultStatePath` test out of this file, so I need to make sure that function is still tested somewhere.